Reloading the device lists only works through process-wide state: the main window's gadgets, the loaded configuration, a global command queue and file-level scratch buffers, including a global set of system package names that carries over between commands. The program therefore cannot run as a self-contained object with its own configuration path, and tests cannot start, reload and shut it down in isolation. Reload should work against one program instance and its gadgets, channel and adb path, with no hidden globals. The lists it produces, their order, the uninstalled-package rule and the failure reporting must stay as they are.

Today Reload clears the global command queue, checks that AdbPath exists, and enqueues twelve adb queries. Each query carries a handler (ParseGenericList, ParseUserPackageList or ParseSystemPackageList) and a key string. Each handler gets a line and a phase, and maps the key to a target list through string comparisons in GenericTarget and PackageTarget. Lines gather in one of three static Scratch buffers. At the end call they are sorted unless the target is lstDInfo, then appended, and End refreshes the tab titles and calls ShowCommandFailure, which reads LastCommandOutcome(). The uninstalled list works through listedSystemPackages, a file-level set. The system-enabled begin clears it, the enabled and disabled ends fill it, the all-packages query skips each line whose folded name is in it, and its end clears it again.

The root problem is that the key string, the handler, the target list and whether to sort or clear are spread across separate functions and tied together only by global state. I want one table to say everything about a query: its adb parameters, a member pointer into MainGadgets for its list, whether its lines are kept as printed or reduced to package names, whether to sort, whether to empty the list first, and how it takes part in the listed-names rule. The devices row and the dumpsys row both point at lstDInfo and keep printed order. The dumpsys row does not empty the list, so the device info stays the devices output followed by the services. A key lookup could be kept by passing the program in, but that only moves the globals around. A member pointer resolved against program.g removes the string matching entirely.

Each row's running state becomes its own heap object that the begin, line and end steps all hold, so there are no shared scratch buffers. The listed-names set is made fresh for each Reload and shared only among that Reload's rows. That is cleaner than the old clear-at-begin and clear-at-end dance. It also means that if the channel is cleared partway through a reload, a later reload cannot see leftover names. I filter the all-packages lines at the end instead of per line. The outcome is the same because the enabled and disabled rows run first in the queue. I will still rely on the channel running commands in order and keep the ordering comment.

The end step appends the lines and then calls FinishCommand with the outcome the channel hands over. FinishCommand refreshes the tab titles and writes any failure text to txtGenStatus. It replaces ShowCommandFailure and End's trailing calls, and the package actions can probably share it, though that still needs a look. UpdateTabTitles now takes the gadgets explicitly. Clearing the two selected-package fields and UpdateActionButtons collapse into ClearPackagePicks(program), whose behaviour in the selection code I need to confirm.

Other things have to move with this. The header drops the three parse functions and ShowCommandFailure, and changes the signatures of Reload and UpdateTabTitles. The reload button binding in the program file has to call Reload with the instance. The includes switch from command_queue, config_record and main_window to program.

A test should check several things with the fake device. Sorted lists come out case-insensitively ordered. The device info holds the devices output before the dumpsys output, unsorted. Uninstalled holds only the names missing from the enabled and disabled system lists, compared after case folding. A second Reload produces no duplicates. A missing adb path writes "ADB.exe not found" and selects the settings tab. A failing command still puts its failure text in the status field.